When the workspace closes a table, through Close on its alias or CLOSETABLES, the Table object is destroyed. A browse window or other view that still holds a pointer to it then dereferences freed memory and the program crashes or misbehaves. A table that has been closed should instead stay usable as an object. It should read as empty and at end of file, refuse writes with an error saying the file is closed, and let windows check whether it is still open.

Today the workspace owns each Table through a unique_ptr in slots_. Close and CLOSETABLES commit, unlock and then erase the slot, which runs the destructor and frees the object. Windows such as TableBrowseModel keep a raw Table pointer, so any later Refresh or data() call goes through a dangling pointer. Every Table accessor also assumes cursor_ is non-null: eof, recno, RecordCount and the others all dereference it unconditionally.

I don't want to rely on each window being told to drop its pointer, because that misses callers easily. Instead the workspace will keep closed tables alive and release them only when the workspace itself goes away. Closing then becomes "close the files and reset the cursor". The destructor can share that path, and the reset makes calling it twice harmless. Every Table operation has to cope with a null cursor. The inline getters answer as an empty table would: eof true, bof and found false, recno 0, order 0, not deleted. Cursor-moving and field-reading methods go through a check that records a "file closed" last error and returns the empty or failed result. A public is_open() lets the browse model skip reading the table, since it reaches into cursor().table() directly.

The cost is that closed tables pile up until the workspace ends, which I accept. The test should close all tables while still holding one pointer, then check that is_open is false, that GoTop leaves eof true, that Append fails and that Text returns empty.